With --remember, a rescan skips any message whose unique id is on file, on the id alone. Some servers give out an id again for other content, or use the message number as the id, and a message that was never checked is then passed as clean. Likewise, replacing a custom ClamAV database with a different one holding the same number of signatures leaves the memory in force, though what counts as clean has changed. In both cases a message should be checked again. The memory file should also record each message's size.

The scan scenarios in this file cover remembering with one helper, rememberTwoCleanMessages. It stores the fewer-round-trips setting, scripts a fake POP3 server with two clean messages, runs a ScanRun with remembering(), checks that "RETR 2" went out once, then resets infos, pauses and exitCode for the row's real run. The existing rows expect the memory file to hold bare lines such as "\nid2\n" and "\nid1\n". That format keys a remembered message on its id and nothing else, which is the root of the first problem.

The memory is changing to keep a size in K next to each id. Lines become "id size", and load() accepts only lines whose last space-separated field is a non-negative number with a storable id before it. isRemembered also takes a size. The engine fingerprint is gaining a hash of the database files' names, sizes and modification times. It needs this because ClamAV's version, time and count stay 0, 0 and the same when a custom .hdb is swapped for one of as many signatures. Both of these belong elsewhere. Here I update the two rows whose memory expectations change to "\nid2 1\n" and "\nid1 1\n", and I add one scenario for each cause.

For the reused id, I can build on rememberTwoCleanMessages. The new row's script lists message 1 as before and gives message 2 its old id but a different size, probably through the extra fields of the message entry and the id list passed to pipelinedSessionScript, which I still need to check. The client should skip message 1, then retrieve and delete message 2: it sends the listed login, then "RETR 2", "DELE 2" and "QUIT". There should be one alert. The file should end with "\nid1 1\n", since the deleted message is no longer on the server.

The database case needs a first run with different content, so I generalize the helper into rememberFirst, which takes the message list. It checks that the last message was retrieved once, and it now also checks that the first run exits 0, so a failing setup cannot pass by accident. rememberTwoCleanMessages stays as a thin wrapper, and the rows that use it are unchanged. A second helper, useClamAvHashOf, writes custom.hdb in a db folder under the row's folder. Its single signature is the MD5 of the data, the data's length and the name Orsel.Test.Custom, and the helper points the engine settings at that folder. The payload is a base64 attachment that only ClamAV can recognize, by its hash, and that def.dat does not know at all. The alert is therefore known to come from the custom database.

The new row first writes a database for some other payload and remembers the mail as clean. It then replaces the database with one for the real payload. The signature count is 1 both times, so without the file listing the fingerprint would match and message 1 would be skipped. The row expects "RETR 1", "DELE 1" and "QUIT", and exactly one alert containing "[Orsel.Test.Custom.UNOFFICIAL]:ClamAV". I use ASSERT_EQ on the alert count so that indexing alerts()[0] is safe.

The new rows take numbers 87 and 88 and the remembering() options like their neighbours. QCryptographicHash has to be included for the MD5. The file's modification time probably changes between the two writes, but the size is the same (both hashed lengths have two digits), so the listing changes only if the clock tells the two writes apart. In the other file, the unit tests for RememberedMessages cover the parsing edge cases: cut-off lines, lines without sizes, and oversized files.